Every click that refreshes the information strip looks up which codes lead to the chosen character or word, and it does so by scanning the whole table for " value" and checking the line around each hit. With the stroke, four-corner and dictionary tables this cost is paid on every click and grows with the table size. The lookup should cost almost nothing per click and give exactly the same codes, in the same order and format, as it does now.

The present reverse lookup is probably a plain scan like the one I am writing into the test as scannedCodes. It finds each " subject" occurrence, requires a line break or the end of text right after it, walks back over 1 to 20 code characters and requires a line start before them. The existing LineIndex cannot help here, because it is keyed by code (the forward direction). So I am adding a CodeIndex. It splits the text at every '\r' or '\n', and the first line counts. It keeps only lines of 1 to 20 code characters, one blank, and a value holding no further blank. It appends each code plus a blank under its value in an unordered_map, so table order is kept and codesOf returns a ready-made string. Digits and lowercase letters need separate indexes, so SharedText's Body gets a mutable array of two, built lazily by prepareCodeIndex. loadTables builds the Digits index for the stroke, extra stroke and four-corner tables and the Letters index for the dictionary, so no click pays for it. The information strip callers still need a look to be switched to codesOf.

Edge cases to get right: "\r\n" yields an empty line that is skipped, as is a trailing empty line. An empty value ("12 ") matches the empty subject. A subject containing a line break can never match. A 21-character code is rejected. A randomized test should compare codesOf with the plain scan for both character kinds over tables built from digits, letters, blanks, every line-break form, two-byte characters and a 20-digit code. The benchmark should report the grid and strip sizes, so it can tell whether the output stays the same.